The partial-undo test only checks that undoing a run leaves the readers and loans as expected. It never checks that the undo can itself be reversed. An undo that records what it changes should be undoable in turn, restoring the tables exactly as the run left them. Without a test for that, a redo that loses or mangles rows would go unnoticed.

Today the test calls the undoOn helper with partial set to true and Commit as the ending. It gets back the plan and the library read back afterwards, then compares readers, loans and passwordsBack against the expected state. The helper hides the UndoRun, so I have no way to attach a record sink and capture what the undo wrote. That is why I am replacing the call in this spot with the steps written out inline: open the database, build LibQuery, QuietView and the UndoRun, apply useDialect, set partial, attach a CollectingSink with setRecord, execute, then take the plan and readBack inside the scope and call close. Adding a record parameter to undoOn would also work. But this is the only caller that needs it, so writing it out here keeps the helper's signature unchanged.

The model::run result is needed for the redo comparison whether or not apart holds, so I move it out of the if block. Then I feed the recorded cards back through throughRecord into undoOn, non-partial. The redo must not be refused, and its readers and loans, after canonicalisation, must equal run's. Compared with the apart case, which expects the full pre-run state, this is the stronger check. I still need to confirm that throughRecord accepts the sink's cards as they are.